Every benchmark suite (orders, clients, shop, reports) repeats the same setup and teardown: generating the shop data, printing its summary, and tearing down the program windows, the "bare" connection and the fixture. The copies can drift apart. Each suite should share one setup path and one teardown path.

Right now BenchOrders::initTestCase calls benchdata::generate(f->check(), m_size) and then prints m_shop.summary(m_size) with qInfo. cleanupTestCase calls destroyKalveoWindows, closes m_bare, resets it, calls QSqlDatabase::removeDatabase("bare") and resets f. The clients, shop and reports benches carry the same lines, so any change to the teardown order has to be made four times. I'll add a shared helper header, program.h. It will provide generateShop, which takes the fixture and size, generates the data and logs the summary. It will also provide closeProgram, which takes the fixture pointer and the bare connection and runs the same teardown in the same order.

The order matters. The windows must go before the fixture is reset. The connection object must be released before removeDatabase, or Qt warns that the connection is still in use. That is why closeProgram takes f and m_bare by reference. The QCOMPARE checks on clients and openOrders stay in the suite, using the value that is returned. Reports ignores the return value. A test should confirm that the summary still prints, that the connection name is freed, and that a later run can register "bare" again without a warning.